A scope's stop cannot currently tell which profiling engine run its start was counted in. If the engine begins a new run between the two, the stop is matched against the wrong run. Scope stops should be tied to the run their start was actually counted in, so profiling data stays correctly attributed.

Today the monitor backend interface's OnScopeStart and OnScopeStop take only a name and return nothing. The profiling engine cannot learn which run a start was counted in, so a stop that arrives after a run boundary is probably charged to the wrong run. The cleanest fix I can see is to have the start return a run identifier, with 0 meaning none, and have the stop take it back. Keying this by name in a side table would break for nested or repeated names. Doing it per thread would need more state. Passing a value back through the caller keeps the pairing explicit.

The base class gets defaults that return 0 and ignore the run. Every override has to follow the new signature, and that includes this test's recording backend. It only logs calls, so it returns 0 and ignores the argument on stop. Its recorded call strings stay exactly as they were, so the existing expectations on start and stop order should still hold. The call sites that pair scopes still need a look so they carry the returned value through. A backend test should pin down that the run from start reaches the engine's stop.